Importing all tags freezes the interface for a noticeable moment at the end. Applying a large replacement frees every old tag, name and index entry on the interface thread, and the import date is saved in the same turn. The interface should stay responsive while an import finishes.

Today `applyToPicture` moves the new records and index into the store and clears `m_sorted`. The old vectors, hash and tag pointers are destroyed right there on the interface thread. `assign` copies each entry's name, sort key and parent id into the record, so the old strings are freed as they are overwritten and the entry's copies live on in `m_entries`. With a very large tag set, all those deallocations land in the apply. Then `importAllTags` saves the last import date straight after `apply()`, in the same turn, and that write waits on the disk.

I'll swap values in `assign` instead of copying them, which is why it stops taking a const entry. The record's old strings then move into the entry. I'll use `std::exchange` to keep the store's old containers in a `Leftovers` member. `finish` moves `m_entries` in with them and hands the whole bundle, through a shared_ptr, to a global thread pool task that releases it. The bundle must hold only plain data. Tag pointers still referenced elsewhere stay alive, and the old ones already have `m_store` cleared. The preference save moves after a zero-length `QCoro::sleepFor` so it runs in a later turn. A test should check that the store's records, names and sort order are correct after apply. It should also check that fields kept by `keep` are left untouched.